The stereo fast path of the BBD chorus has become hard to follow. It gathers the sweep's controls for up to 64 samples into local copies before any audio runs. It then hands the whole run to a delay-line reader that staggers the shelf, limiter and output filters across pipelined steps, with separate steady and edge cases. I want the path back to working one sweep chunk at a time, straight from the sweep's own controls, with the reader kept to its plain per-step loop. The output must still match what processAudioFast gives each channel.

Today processBlockFast under RAVO_STEREO_LANES walks the block in runs of BbdLine::maxReadRun samples. For each run it first loops over stretches where both channels' sweep chunks run together. In each stretch it checks changed, refills exhausted sweeps, and copies that stretch's LaneControl entries into local leftControls and rightControls arrays sized for the run. It also advances next and phase and calls noteControl. Only after that does the audio for the whole run go through the input filters, the push and the read. Because of this, the sweep bookkeeping and the audio are handled at two different granularities, and stack arrays get copied for no other reason than to let one read span several chunks.

On the BbdLine side, readPairsAfterPush carries a generic step lambda with a steady tag. The shelf, limit and the two output filters run at fixed step offsets behind the sections (4, 5, 7, 8), with has() guards at the edges. That lambda accounts for most of the reader's complexity, and the type_traits include is there only for it. I'd rather the reader go back to one loop over count + 3 steps, with the sections gated by t >= 3 && t < count. Its scratch arrays would be sized by maxLaneChunk plus twice the lead, and readableAfterPush would accept up to maxLaneChunk samples. maxReadRun then has no users and can go.

In processBlockFast the loop becomes a single loop over chunks. At the top it checks changed, refills whichever sweep is exhausted, and takes count as the minimum of what is left of the block and of each channel's chunk. It then points leftControls and rightControls straight into left.chunk.controls and right.chunk.controls at next, with no copy. The u and y arrays are sized by sweepChunk, which count cannot exceed, because count is bounded by size - next of each sweep. I prefer this to keeping a run length independent of chunks. The stretch inner loop only existed to stitch chunks together, and dropping it removes the copies and the second loop level at once.

The sweep bookkeeping moves after the audio: advancing next, setting phase from phaseAfter, and noteControl. This is what makes pointing into the chunk sound. Refilling only happens at the top of the next iteration, so the controls the read uses cannot be overwritten mid-chunk. I still need to check that noteControl has no effect on reads within the same chunk, since it now runs after them rather than before. The change flag keeps its meaning: it is taken up at each chunk boundary, as it was at each stretch.

As for edge cases, readableAfterPush refuses any chunk where some delay is under 2 samples, and then the per-sample readLanePair-then-push path runs. It also refuses a chunk longer than maxLaneChunk. If sweepChunk can exceed maxLaneChunk, whole chunks would probably fall back to the slow path, so I should look at how the two constants relate. Chunks that leave one channel with a short remainder give small counts. Those still need to be correct, and they are exactly where the reader's t >= 3 && t < count guard matters.

A test should feed stereo input through processBlockFast and compare it sample for sample with processAudioFast run per channel. It should cover block sizes that split sweep chunks unevenly between channels, a mode change raised mid-block, and sweeps that dip below 2 samples of delay to force the fallback. It should also check phase and line state after the block, so the bookkeeping order is pinned down.